When I press the CSV button on the result tab and there is no result file, a modal information box pops up saying "出力する予想結果がありません". That is an interruption for nothing. The notice should show quietly in the status bar instead, with no box to dismiss.

Right now ResultTab::CsvButtonClick calls ReadResultFile(baseDir_). When that returns nothing, it calls ShowMessageBox with "出力する予想結果がありません" and returns. That message only says there is nothing to export, and the user has nothing to decide, so a modal box is too heavy. I'll emit the tab's statusMessage signal with the same text and keep the early return. I'm not handing the tab a status-bar pointer, because the signal keeps ResultTab free of the main window. The text stays identical. The short-file branch that follows, where lineCount is below kResultLineCount, is a separate case and I'm leaving it untouched here.

Something must already connect statusMessage to the main window's StatusBar1, and I still need to confirm that. The test's fixture exposes f.StatusBar1, so it probably is wired. In CsvExportWritesBothRankingsToTheChosenFile, after the result file is removed and the button is clicked, the test should check that no box was captured. It should also check that StatusBar1's currentMessage() equals that exact text.